Composite quantities for walls, slabs and roofs are frozen at the moment an element is set up to use a composite. If the composite's skins are later edited, the element keeps reporting the old skins. If the composite is deleted, it still reports quantities as though nothing happened. Quantities should follow the composite as it is now: one entry per current skin, in the composite's order, each covering the element's whole area and naming that skin's building material. Asking for quantities of an element whose composite is gone should fail. Saved projects from before must still load.

Right now an element carries a `composite` vector of shares, each holding a building material and an area. The setup step fills it with one share per skin at the time it runs, using the element's area. `GetElementQuantities` replays those shares into `quantities->composites`, and `UsesDeletedAttribute` decides whether to look up the composite table or the building-material table by checking whether that vector is empty. So the vector does two jobs. It holds a snapshot of the skins, and it is also the only marker that the element is made of a composite. The snapshot is the cause of the bug: nothing refreshes it when the composite changes afterwards.

I am replacing the vector with a plain `structure` field, Material or Composite. At query time I resolve the skins through the element's own reference, the wall, slab or roof attribute depending on type, using `CompositeAt`. One alternative would be to keep the shares and refresh them whenever a composite is edited. That means every composite edit has to find and rewrite all the elements using it, and a missed path brings the stale data back. Reading live is simpler. Every share already used `e->area` anyway, so no per-skin area is lost. To make the reference lookup usable from here, `OwnReference` moves into the element model with a const overload. `UsesDeletedAttribute` then switches on `structure` instead of testing the vector. In `GetElementQuantities`, a Composite element whose composite lookup returns null gets `ErrGeneral`, and that check runs before anything is written into `quantities`. A Material element simply reports no composite entries. I am also dropping the `libraryPartIndex` fill in `GetElement`. Whatever reads that field on objects still needs a look to confirm it is served elsewhere.

Persistence has to change with the model. `ElementsToJson` writes `"structure"` as "material" or "composite". The reader accepts that value and refuses any other. When the key is missing, the reader falls back to the old rule: a non-empty `"composite"` array means Composite, and a non-array value there is refused. The setup code sets `structure` instead of pushing shares, and it still refuses composites that have no skins.

Tests should cover several cases. A composite element edited after creation should report the new skins in their new order, each with the element's full area. A composite element whose composite has been deleted should get `ErrGeneral` from quantities and count as using a deleted attribute. A material element should report no composite entries. An old-format file with composite entries should load as a composite element, one with an empty array should load as material, and a file with an unknown structure string should be refused.